The tag menu beside the note box publicly exposes the way it builds its menu and handles a choice. Tests reach into these internals instead of driving the pop-up as a user does. Only opening the menu should stay public, so tests exercise real behaviour and the internals can change freely.

Today TagMenu has three public entry points. build(kind) returns a caller-owned QMenu, onChosen(action) acts on an action from such a menu, and show(kind, at) does both around running the pop-up. The class comment says the first two are split out so either can be used without a pop-up running. That split exists for tests, and it lets them skip the real path. The same pattern of test-only accessors is being removed from the editor and the main window too. Tests there now find widgets by object name instead.

I move build and onChosen into the private section and leave show as the only public method. The comment about the split goes, since it now describes nothing callers can use. Making the class a friend of the test would keep the leak, so I don't. Tests must instead click the tag button and, while the pop-up is active, find it as the active popup named "tagMenu". They choose an item with the keyboard or press Escape to dismiss it. The tests should pin down that dismissing emits nothing, that the more-tags item emits moreTagsChosen, and that picking a note emits noteChosen with that note. Any test still calling build or onChosen directly needs rewriting.